When the simulator exits normally, the windows it has built (the main window, the terminal, the debugger views, preferences, about, help, chronogram and the other forms) are never freed. An AddressSanitizer build reports them all as leaks at exit, and that noise hides any real leak. The wanted outcome is a clean exit: every form the simulator created, shown or not, is released before the display closes, and nothing else is still running that could call back into a window while it is being torn down. After that, a leak check on a normal exit should stay quiet.

Right now simulateur's destructor removes its right-click request, unregisters its shortcuts, unbinds the pty, hides the main form's window and calls fl_finish. Every form pointer it holds, such as forme_sim, forme_terminal, forme_aide, forme_about, the debugger's source, assemblage and progres views, the preferences' forme_config and the rest, is left allocated. Each form is a struct that owns a window, and the window owns its child widgets. So freeing a form takes two deletes: its fenetre, then the struct itself. Some forms may never have been built, so null pointers have to be allowed.

I will put this in one small template helper in an anonymous namespace. It skips null, deletes the window and the form, and then nulls the pointer. I could write the deletes by hand for each form, but with about fifteen forms that is repetitive and easy to get wrong. Before freeing anything I stop controle_execution, so no run can call back into a window that is already gone. All of this happens before fl_finish, while the display is still open. One catch: in FLTK 1.3 an Fl_Text_Display does not own its Fl_Text_Buffer. The terminal's texte_sci and texte_spi buffers must be saved before the terminal form is freed and deleted after it. forme_sim goes last, because the other windows may depend on it. I need to include the headers that declare the freed form types and Fl_Text_Buffer.

Outside this file, main gets an LSan suppression for libfontconfig. Fontconfig keeps its font cache for the life of the process, and that is not our leak. The test is an ASan build that opens the simulator, opens several of the windows, leaves others unopened, and then quits. Exit should report no leaks and no use-after-free.